When a toolbar is narrower than its actions, Qt shows an overflow button that opens a menu with the actions that do not fit. In our program that button is drawn with the platform's stock icon, and it looks foreign beside the rest of our icon set. On some themes it may even come out empty. The overflow button should show the program's own right-pointing chevron, so it matches the other icons and is always visible. The program should set this up at startup.

Right now the application never installs a style of its own. The toolbar extension button, the QToolButton Qt names "qt_toolbar_ext_button", gets its icon from whatever the platform style returns for that standard pixmap. Qt probably asks the style for that icon when it builds the extension button, so the clean fix is a proxy style that answers the extension-button request with our own resource. I'll create ReaderStyle in the app layer for that, give it the chevron from ":icons/chevron-right.svg" through lazyIcon, and pass everything else through to the base style. Setting icons on each toolbar by hand would miss toolbars we add later, and the button is private to Qt, so reaching for it by object name in production code is fragile. main has to call QApplication::setStyle with a ReaderStyle early, right after the session bus warm-up and before any window exists. Whether the override covers both the horizontal and vertical extension pixmaps still needs a look.

The test should build a window holding a toolbar with twelve text actions, squeeze the window to 160 by 60 and the bar to 160 by 40, and wait for the overflow button to become visible. It then checks three things on the button's icon at 16 by 16. The image is not null. It matches the chevron from lazyIcon pixel for pixel. At least one pixel has a nonzero alpha. That last check matters because a blank transparent icon could otherwise pass if both sides came back empty. The test must install the style itself, since it does not go through main.